The tick boxes on the satellite rows are announced to screen readers only by their row number. A blind user can't tell which satellite a box ticks. After a row is moved up or down, the spoken name doesn't follow the satellite either. Each tick box should be announced by its satellite's name, and an empty row should still be announced by its number.

Today changeWindowLang names every hSatCheck1..60 by formatting accSatTicked with the row number and nothing else. That only happens when the language changes. The satellite is already known for each row: the row's name button, hSatBtnN, carries it as its tooltip. I can read that tooltip and pass it to the format instead of the number. I fall back to the number when the tooltip is empty or the button is missing, so empty rows still get a useful name.

The naming has to be redone whenever the rows' contents change, not just on a language switch. So I'm pulling it out of changeWindowLang into its own function, nameSatRows, declared in the widget-language header. changeWindowLang will call it. So will initAllWidget, after the rows are filled, and moveUpDown, after a move. Other places that change the rows probably need a look too. The test should check three things: row 1 contains "Astra 19.2E"; after clicking hMoveDown, row 2 contains it; and row 60 still contains "60".